Saving and loading files misbehaves whenever the path is not a plain regular file. Saving through a symbolic link replaces the link with an ordinary file. Saving resets a private file, such as a settings file holding a password, to world-readable permissions. Two saves at once can trample each other's temporary file. Saving a result list to a device or pipe does not work. Loading from a FIFO hangs, and loading a huge file has no bound.

Saves should keep links and permissions and be durable. Output should be able to go to devices. Loads should reject non-regular files and oversized files with a clear message instead of hanging.

Right now WriteFileAtomic opens `path + ".~new"` with O_TRUNC and mode 0644, writes, fsyncs, closes and renames over the path. Because the rename acts on the name itself, a symlink at `path` is replaced by a regular file and its target is left stale. The new file always gets 0644, whatever the old one had. The temporary name is fixed, so two writers of the same file truncate each other's data. The directory is never synced, so the rename may not survive a crash. ReadWholeFile opens blocking and reads until EOF. On a FIFO it waits for a writer forever, on a directory it fails with a bare system message, and it has no ceiling on size. FileExists answers only for regular files, which is the wrong question when the goal is "don't overwrite something that is there".

For saving, I want to resolve the link chain myself rather than use realpath. realpath fails when the final target does not exist yet, and a dangling link should still let the write create its target. I follow links with lstat/readlink and resolve relative targets against the link's own directory. After 40 hops I give up with ELOOP. Then I stat the real target: a non-regular one gets a readable message, and a regular one is replaced with its mode bits (st_mode & 07777) carried over by fchmod. The temporary file gets a unique name built from the pid, a process-wide counter, the steady clock and an attempt number. It is opened with O_EXCL and O_NOFOLLOW, and after EEXIST it is retried up to the 100th attempt. Every failure path unlinks the temporary file. After the rename I fsync the directory, tolerating EINVAL and EROFS from file systems that can't sync one. I skip O_TMPFILE plus linkat because it is Linux-specific and adds little here.

Writing a combinations list to /dev/null or a pipe is a legitimate use, and replacing a device node by rename would be wrong. So I add a separate output path, WriteOutputFile. It sends regular and missing files through the atomic route and refuses directories with EISDIR. Anything else it opens with O_WRONLY|O_NOCTTY and writes directly. There fsync's EINVAL/EROFS are ignored, but write errors such as a full device are still reported. WriteCombsFile switches to it. Settings and other state files keep the strict atomic version.

For reading, I open with O_NONBLOCK and O_NOCTTY, so a FIFO returns at once. I fstat the descriptor and reject anything that is not regular. ReadWholeFile gains a limit argument, checked against st_size up front and again as the data grows, since a file can grow while being read. Leaving O_NONBLOCK set is harmless for regular files. The same FIFO trap exists in the locked-file open and the stakes log open, so those need the same fstat check and then clear O_NONBLOCK. Callers pass CombsFileReadLimit and PrefetchReadLimit, and prefetch data should be validated before parsing.

FileExists becomes "something is there". It returns true unless stat fails with ENOENT or ENOTDIR, so an unreadable entry is not mistaken for free space. The old meaning moves to RegularFileExists. Every existing caller of FileExists still needs a look to decide which meaning it wants. I also add FileStampOf, which records device, inode, size and mtime in nanoseconds. It is probably meant for noticing that a file changed on disk between load and save.

Tests should cover several cases:
- Saving through a relative and an absolute link updates the target and keeps the link.
- Saving through a dangling link creates the target.
- A 0600 file stays 0600.
- Saving to a directory fails with the not-regular message, and no temporary file is left behind.
- Reading a FIFO returns promptly with that message.
- Files over the limit are refused with both sizes in the message.
- Writing output to /dev/null succeeds.
- Parallel saves into one directory don't collide.